The file that parses the command line has grown crowded. Besides parsing, it carries the shared option groups for check, explain and watch, the option group for set and unset, the --layer option every reading command takes, and the logic that turns set and unset arguments into an edit. This makes the dispatch hard to read and the option groups hard to reuse or test alone. I want these option definitions to live on their own, with the dispatch only wiring commands together. Flags, help text, defaults and behaviour must stay exactly as they are today.

Today the command-line file holds four pieces besides runCommand and leftOver. addLayerOption registers --layer as a repeatable PATH option. SourceOptions holds --format, --set, --no-env and the layers for check, explain and watch. It can report the first --set that lacks an '=' and can build a Request, picking json, sarif, github or text and dropping the environment when --no-env is given. EditOptions is a plain struct for set and unset. editCommand refuses standard input, parses each KEY=VALUE (or makes an unset edit for each KEY), clamps the lock timeout to between 0 and 3600 seconds, and calls edit with an EditRequest. Inside runCommand, a loop over the set and unset pairs registers --format (text or json), --dry-run, --lock-timeout, --layer, --no-env and the FILE positional.

None of this is wrong. The cost is that option definitions and CLI11 wiring are mixed into the dispatch, and set and unset are handled unlike the source commands. SourceOptions already has an addTo method, but set and unset are built by a loop over pairs inside runCommand. I plan to move all four pieces into a header of their own and give EditOptions an addTo just like SourceOptions. Then runCommand calls setOptions.addTo and unsetOptions.addTo, and the loop goes away. This follows a shape the code already uses, so I prefer it to inventing a new builder or keeping the loop and only moving the structs.

Order matters most. FILE must be registered before the set-only KEY=VALUE positional, so CLI11 fills FILE first. EditOptions::addTo must therefore add FILE last among its options, and the --create flag and the KEY=VALUE and KEY positionals must keep being added after the call in runCommand. The options inside addTo must keep the loop's exact order and attributes. That means IsMember on text and json with capture_default_str, NonNegativeNumber, type name SECONDS, and the 10-second default shown in help. The --no-env text for edits also differs from the source commands' text, since it speaks of telling what is in force with --layer, and that wording has to carry over as is.

The header has to bring what the moved code uses: CLI11, Request and EditRequest, Format, Streams, usageError, kStandardInput, settings::SettingEdit, and <algorithm> and <chrono> for find_if, clamp and milliseconds. Most of that probably comes from output.h, request.h and settings/edit.h. The functions will now be defined in a header, so they probably need to be inline to avoid duplicate definitions if the header is ever included from more than one source file. I still need to check whether the originals sat in an anonymous namespace and keep an equal linkage. After the move, this file may no longer need some of its own includes, and I need to look at each before pruning.

The edge cases are the same as before and must not drift. "-" as the file is a usage error. A set argument without '=' is reported as "set takes KEY=VALUE, not …". A malformed --set on the source commands is reported as "--set takes KEY=VALUE, not …". The lock timeout is clamped before it is converted to milliseconds. An unknown format falls back to text in request(), though IsMember should already prevent that.

Tests should pin down that the help output for set, unset, check, explain and watch is unchanged. They should also check that set FILE KEY=VALUE still puts the path in file and the pairs in edits, that unset FILE KEY works, that --lock-timeout rejects negative values, that "-" is refused, and that --no-env drops the environment from the edit request.